The C++ sources in the engine do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on a single line while others are spread out. Include blocks are not in sorted order, and call arguments are aligned in different ways. The pkey method file, along with its neighbours and their tests, should be brought to a single uniform style that the project's formatter reproduces. Running the formatter should then leave these files untouched, and review diffs should stop carrying unrelated whitespace noise. Behaviour must not change.

This file holds the GOST pkey methods: paramset letter tables, control-string parsing, parameter and key generation, MAC handling, and the wrapper that copies a built-in method. Functionally it is fine. Its layout, though, is mixed. The 2001 letter table, the known-paramset test in paramset_from_text, the ukm control in ctrl_ukmhex, the cast in pkey_gost_mac_copy and the EVP_PKEY_meth_new call in copy_builtin each have a line that goes past the width the rest of the code uses. Trivial bodies such as pkey_encrypt_init, pkey_gost_paramgen_init, pkey_gost3412_mac_ctrl and the four MAC keygen wrappers are collapsed onto their signature lines. The paramset switch in pkey_gost2012_paramgen also stacks several case labels on one line.

The neighbouring files show the same pattern. They have one-line helpers like rsa_of and scalar_size_of, and switches in hash_param_nid_of and hash_mechanism_of with each case and its return on one line. Their include blocks are unsorted, for example "key.h" before "gost_asn1.h" and "vq_crypt/hash.h" before "vq_crypt/gost3410.h". So the fix is to apply one style across the group, not to hand-edit this file alone.

Here is the style I am settling on. There is a fixed column limit, a little narrower than the longest lines here. Function bodies are never collapsed onto the signature. Each case label gets its own line, with its statement on the next. Includes are sorted within each block. Wrapped call arguments align under the opening parenthesis, as in the pkey_mac_ctrl call in pkey_mac_ctrl_str. Where a wrapped expression does not fit after the assignment, it breaks after the `=` and then along `&&` and `||`. Table initialisers re-flow into aligned columns. This width is not purely narrower. In the sibling file, the der_len/PKCS8_pkey_set0 condition in priv_encode_gost now fits on one line and gets joined, and a continuation in pub_decode_gost_ec2 shifts by one column. That is why I want the formatter to own these choices rather than fixing them by eye. An alternative would be to loosen the config so the existing layout passes. But that would lock in inconsistent one-liners and keep churning diffs, so I am changing the code instead.

The edge cases are all about meaning staying put. Splitting the stacked case labels 840–844, 1148, 1184–1186 and 998, 999, 1149 must keep every label falling through to the same key_nid assignment. No label may be dropped or reordered into a different group. The letter tables must keep their entries and the {nullptr, 0} terminator in the same order, because paramset_from_text walks them until the null letter. Re-wrapping the `known` expression must keep its parenthesisation, so the 2012_256 fallback to the 2001 paramset check stays inside the same `||` group. Include reordering only matters if a header leans on an earlier one. That still needs a look, though the headers probably include what they need.

Besides this file, the same pass covers the asn1 method file, the RSA/EC pmeth file and the pkey method tests. Their include order and the cases table in TransportCipherControlPicksTheFamily get re-flowed the same way. The formatter configuration itself probably needs to capture these settings so the layout sticks.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged. This includes the paramset and transport-cipher cases, because they exercise exactly the switch and tables being re-wrapped. A formatter check should also run on these files and report nothing to change.